The sampling settings (sampled flag, temperature, top_k, top_p, min_p, seed, the presence and frequency penalties, logit_bias and logprobs) are declared twice: as loose members of the generation spec and again as loose members of the engine request. Copying them from one to the other relies on a helper template that lists every member name by hand. Adding a new sampling knob therefore means editing both structs and that list, and it is easy to miss one. The sampling parameters should live together as one unit, shared by both structs and copied whole, with no change to the wire format.

Right now GenSpec carries ten sampling members inline with their defaults: sampled false, temperature 1.0, top_k 20, top_p 0.95, min_p 0, seed 0, both penalties 0, an empty logit_bias vector and logprobs false. EngineRequest probably mirrors the same set. make_engine_request bridges the two through sampling_of, a template that builds a std::tie of the same ten members on both sides and assigns one tuple to the other. It works, but the grouping exists only inside that tie. Nothing in the type system enforces it, and the member list is repeated in several places.

I'm making this a single Sampling struct. GenSpec and EngineRequest each hold one as a member named sampling, and make_engine_request copies it with one plain assignment. I could keep sampling_of and add members to it, but that keeps the fragile hand-written list. I could also inherit Sampling into both structs, which would leave call sites untouched, but that hides where the fields come from and makes the copy less explicit. A named member is the clearest choice, even though every access site has to change. The defaults have to move into Sampling unchanged. The gen-line test that checks the sampled request without PENALTY relies on those defaults, as does the one that checks "nothing optional".

The wire format must stay byte-identical. In format_gen_line I'll take a const reference to req.sampling and read through it. The SAMPLE, PENALTY, BIAS and LOGPROBS emission stays in the same order with the same conditions. The comment about NaN and -0.0 still applies, because the comparison against 0.0f is unchanged. The reserve size now uses sampling.logit_bias. The checker in check_gen_line writes into r.sampling. That includes the "PENALTY with both values 0" diagnostic and the emplace_back for biases. gen_fields_json reads from r.sampling but keeps its flat JSON keys, so JSON consumers see no difference. The REQ log line in run_generation switches to spec.sampling.sampled. Any other code that builds a GenSpec, such as the request parsers that fill temperature and similar fields, probably needs the same update, and I still need to look for those.

The tests mostly need to be rewritten mechanically. The GenLine tests set fields through r.sampling. Their expected strings stay exactly as they are, for example the SAMPLE output with 0.699999988 and 0.949999988, and the optional-elements table entries like " PENALTY nan 0" and " BIAS 2 5 100 -3 -0.5". In the Gen tests, RequestCarriesTheSamplingMembers and TextStopStringsAndCacheEntry set the spec's sampling fields.

The most useful test is RequestCarriesTheSamplingMembers. It sets every sampling field to a non-default value, including a large 64-bit seed and a negative frequency penalty, and checks that each one reaches the engine. That pins down the whole-struct copy, which is the behaviour this change has to preserve. The unchanged expected gen-line strings show that the format did not drift.